The command-line calculation runs in several ways that differ from opening the setup in the dialog. A relative event-file path in a setup is not found relative to the setup file. The user cannot ask for the x, y, z and time ranges to be fitted to the events. Warnings from the calculation are not reported, and nothing is said about the event catalogue that was read. Batch users need all of this to trust unattended runs and to see what actually went in.

Today RunCalculationCommand builds DialogValues from the setup and then applies the command-line options. It runs the calculation, reports outcome.message through host.MessageBoxA, and prints the observer summary. The event path is taken exactly as written in the setup, so a relative path depends on the working directory and not on where the setup file lives. I will pass the path through a helper that places it beside setupPath. I do this before ApplyCalculationOptions, so an explicit option can still override it. The range fitting uses a new fitRanges option that FitRangesToEvents handles. That has to come after the options are applied, so it sees the final event file. It should report its own problem as ExitInvalidInput. It also prints the fitted bounds, because the user otherwise cannot tell what ranges were used. These additions need CatalogueOptions.h.

After the run, outcome.warning gets its own message box next to outcome.message. The catalogue summary prints only when workspace->catalogue.header is non-empty and the status is not InvalidInput. An empty header probably means no catalogue was loaded, and a rejected input would give a misleading summary. Other files must add fitRanges to the option parsing, the warning field on the outcome, and Summary on the catalogue. Tests should cover a relative event path resolved from another working directory, the fitted-range line and the exit code on failure, a warning being shown, and the catalogue line being absent on invalid input.